Stop using the transfer marker a device shows (record 97) to decide whether it is the device a cut step ran on. That guess covers too few cases to be relied on, so it and the bookkeeping behind it should go.

Today `MarkerShowsStep` rejects a marker with `begun` above 1 or a preset past `kStoredPresetCount`. It also rejects the factory's {0, 0}. It accepts a marker whose preset bit is set in `marks`. Otherwise it accepts only when `before` is known and equals the shown marker. To feed `before`, `Mute` records `markerKnown`, `markerBegun` and `markerPreset`, but only once the read counted by `markerReadAt_` has been answered. The weakness is structural. Every unit shows the factory marker until its first transfer and after each load of its current data, so that marker says nothing. A step that marks nothing can be told only through `before`, and `before` depends on an earlier read. The signal is therefore often silent. I would rather drop it than keep adding special cases.

So I remove the declaration, its comment and the now-unneeded `<optional>` include from this header. I also remove the definition and `MarkerShowsStepTest` with its include. The marker capture in `Mute` goes too, along with the reset of `markerReadAt_` in `OnLinkBegun`, and I still need to check every remaining caller and member. The `KeptRecord` range tests must keep passing unchanged. Any device-identity test should now compare the telling data of two memories instead of the marker.